At start-up, the terminal moves every work and log row dated before the first day of the previous calendar month into the archive tables. When the payroll closing day and the correction deadline leave a payroll period open for corrections that began before that date, some of its days get archived while staff can still correct them. An example is closing on the 25th with corrections until the 10th, seen on 5 March. The archive cut-off should never reach a day that may still be corrected, and it should keep today's behaviour whenever no open day lies earlier.

Today the start-up purge keeps everything from the first of the previous calendar month. That date takes no account of 給与締日 or 過日修正可能日. ComputePeriod already knows where the period still open for corrections starts, and PayrollMonthOf knows where the payroll month holding today starts. Either of those can fall before the first of the previous month. With closing on the 20th and corrections to the 5th, on 3 May the open period starts on 21 March, so the current rule would archive 21–31 March too early.

I want one function in the settings/period code, ArchiveCutoff, that returns the earliest of the three dates: the first of the previous month, ComputePeriod(...).PeriodStart and PayrollMonthOf(today).start. I prefer this to a new rule built from the closing and correction days, because reusing the existing period logic keeps the archive in step with what the correction screens allow. Taking the minimum also keeps the old answer in the plain month-end cases. The start-up purge then needs to call ArchiveCutoff instead of computing its own date, and the declaration needs a comment saying what it guarantees.

The tests should pin down several things. The month-end cases keep the previous-month answer: 15 March gives 1 February, and January crosses the year boundary. The open-period cases give earlier dates: 21 March, 21 November of the year before, 26 January, and 31 January when closing is on the 30th and today is 1 March. Every case should hold at both 00:00 and 23:59:59, and every result should be no later than ComputePeriod's start or PayrollMonthOf's start. A start-up test with closing on the 25th and corrections until the 10th should probably also confirm that rows from 26 January stay.